The test sources for the order-inconsistency screen don't match the project's current formatting style. Short `if` bodies sit on their own lines, and template heads are split from their declarations. Some long expressions wrap with the operator at the start of the next line. The code should be re-laid-out to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file's helpers are laid out the old way. `cell` puts its return on a separate line under the `if`, and `currentOrder` breaks its string concatenation with a leading `+`. In the fake backend, `calls.push_back` packs several arguments of its braced record onto a shared line. The style the project now uses does three things differently. It keeps short `if` statements on one line. It breaks after a binary operator rather than before it. When the record's braced list doesn't fit, it puts each element on its own line. So I'm reformatting rather than editing logic. The tokens stay identical: the same field lookups, the same `QLatin1Char('/')` separator, and the same seven-element record of wait-cursor state and `ShowAviDepth()`.

Hand-tweaking only this file would be inconsistent. The neighbouring layout, IniProc, module-loader and field-definition sources need the same treatment: one-line template heads, one-line short ifs, and `EXPECT_EQ` arguments rewrapped to the column limit. It's best to run the formatter over all of them together. No new test is needed. The existing suite should still pass unchanged, which shows the reformat is purely cosmetic, and a formatting check should report no differences afterwards.